The control headers pull Qt into the public interface. The grid and the base control expose a public QWidget accessor, public Dispatch* entry points, and a private PlatformEvent hook that takes QObject and QEvent. So anyone using a control can reach the raw widget, and Qt types leak into user-facing code. The public API should carry no Qt types. The layer still needs to reach the platform widget and deliver platform events.

Today the base control exposes Widget() and the DispatchMouse*/Resize/Move/Wheel calls publicly, and CreateWidget returns a QWidget*. The grid header also forward-declares QObject and QEvent only so it can declare PlatformEvent, which TGridEventFilter::eventFilter forwards to. The grid re-declares DispatchWheel as public, because that was its base visibility. I'll move Widget() and the Dispatch* calls out of the public interface. Widget() becomes a private accessor reached through a friend access class, TControlAccess. The Dispatch* calls become protected. I'll type the widget as TPlatformWidget, an opaque type pulled in from WinTypes.h, so headers need no Qt declarations.

In the grid, the DispatchWheel override moves to protected to match, and CreateWidget returns TPlatformWidget*. I'll delete PlatformEvent and move its body into TGridEventFilter::eventFilter in the source file. The filter then reaches FEditorMode, FPlatform, CanEditShow and OpenEditor through FGrid, so it has to be a friend of the grid, which it already is, since it called the private PlatformEvent. Callers such as TInplaceEdit, EditorFocusLost and the tests switch to TControlAccess::Widget. Tests should pin down that the widget parent chain and font still reach the created widget, and that IME composition still opens the editor.